Looking up a field by label in a record buffer is too costly. Each lookup hands back a copy of the value and redoes work on every loop pass, even though validation steps call it often. Lookups should avoid that copying and overhead while returning the same values as today, including Empty when no field has the label.

Today Valor walks rows 1 to the upper bound of dimension 1 and returns the first row whose column 1 is a string equal to the label. It hands back column 0 of that row, or a default Variant when nothing matches. It returns by value, so every hit copies the Variant. It also calls rt::UBound on the Variant on every pass and indexes through buffer(i, 1), which probably goes through the Variant wrapper each time. I want to take the array once with buffer.array(), cache the bound in a local, read the cells with at() by reference, and return a const reference.

The miss case then needs something to refer to, so I return a function-local static empty Variant. That keeps the "Empty when the buffer has none" contract in the header comment. The header declaration has to change to the reference return as well. Callers now get a reference tied to the buffer's lifetime. Any caller that keeps the result after the buffer changes or goes away still needs a look. Callers that bind the result to a value are unaffected.

Tests should pin down four things: a match returns the column-0 value, the first matching row wins, rows whose label cell is not a string are skipped, and a missing label gives Empty.